When a MIDI out device fails to open, the program shows only "Error opening midi out device". The user cannot tell which device failed or why. With several ports this is worse, and a JACK port can fail at several different stages. Keep that wording, but add the device's name and a short, plain-language reason. The reason should say whether the port does not exist, the JACK server refused a new client, the port could not be created, the client could not start, or the connection failed. This should work for every back end, JACK included.

Today JackMidiOut::Open returns a bare false from several places. These are: an out-of-range device, OpenClient giving back no client, and one combined `started` expression that covers four steps. Those steps are port registration, ring buffer creation, setting the process callback and jack_activate. A failed jack_connect for a non-own port is one more exit. Because the caller gets only a boolean, the document can only show the generic message. I am giving Open a `std::string& whyNot` out parameter across the whole MidiOutDriver interface so that every back end can say what went wrong. The JACK class is not derived from that interface, but its signature should match because the driver above it passes the reason straight through.

The four-step expression has to become a chain of checks that records which step failed, in the same order. That keeps the present short-circuit behaviour. The callback is never set without a port and queue, and activate is never tried if the callback was refused. The own-port cleanup must still run whenever any of those steps failed. It unregisters the port if one was made and clears the client so it stays with ownClient_. The connect step must still apply only to non-own ports and only after a clean start. Failures from those four steps and the connect then go through one exit that copies the step's text into whyNot. I am keeping the reasons as short lowercase clauses, because the caller probably joins them after the product name and adds a full stop. On success, and when the device is already open, whyNot stays untouched.

Every other driver, wrapper and test double needs the new signature. The own-port test should stream whyNot when it asserts. It would also help to pin down that an out-of-range device reports a reason and still returns false.